Importing a large bookmark file takes much more memory than it should, because each imported row carries bulky per-row data. The per-entry content fingerprint should become small and fixed-size, so big imports stay light while duplicate detection keeps working as before.

Today digest() returns the full SHA-256 of the content as a QByteArray. That is 32 bytes plus a separate heap allocation for every value it produces, and probably one value per imported row. I want a plain quint64 instead: the first eight bytes of the same SHA-256. Keeping SHA-256 rather than switching to qHash keeps the value stable from run to run, since qHash may be seeded per process. Truncating to eight bytes still leaves collisions negligible at bookmark-file sizes. I copy the bytes out with std::memcpy rather than casting the pointer, which avoids alignment and aliasing problems. This needs cstring.

The resulting number depends on host byte order. So I still need to check whether any digest is persisted or compared across machines, rather than only within one process. Every caller that stores or compares digest() as a QByteArray has to switch to quint64. This fits with the other memory work in the same effort: sourceBegin and sourceEnd are narrowed to qint32, and the rows vector is reserved up front.

A test should check that identical content gives equal digests and different content gives different ones. It should also confirm that duplicate handling during import behaves as before.